The document cannot keep its own state without a tree view. Asking it to select a category without forcing does nothing unless a tree answers, so importers and tests force the selection themselves. Node kinds are passed as bare 0, 1 and 2. Every node carries a tree-control handle. Saving the expanded states relies on a tree writing marks as a side effect of a hint. The document should select a category on its own when no tree answers, without sending duplicate notices, and should ask views for expanded states at save time. Display details should stay out of the nodes.

Today `SelectCategory(node, false)` only sends `kHintSelectCategory` to the views. It counts on a tree control to pick the item and call back with `true`. With no tree attached, the current category stays `nullptr`. The existing test even pins that down. The CGI importer works around it with a local `MakeCurrent` helper: it tries the unforced selection, and if the current category did not change, it forces it. That workaround shows the contract is backwards. The document should own "which category is current", and the tree should only mirror it.

The fix is in `SelectCategory` itself. It still sends `kHintSelectCategory` first, so a tree can move its highlight. Afterwards, if the current category is not yet the requested one, the document selects it itself. A tree that answers calls `SelectCategory(node, true)`, which already emits `kHintShowCategory`. So the fallback has to check whether it is still needed, or the views would get the show hint twice. The test I want has two halves. A tree that answers gets exactly select then show. A plain recorder also gets exactly select then show, and afterwards the category is current. With that in place, `MakeCurrent` in the importer collapses to a plain unforced call.

The same principle covers expanded states. Saving currently broadcasts `kHintStoreExpanded`, and the tree writes marks into nodes; the old test wrote 32 into the work box's `m_nMark`. I would rather the document ask at save time. A view answers per category with an optional boolean, and views that show no category leave the answer to others. A category the tree does not show probably keeps the mark it already has. The test should put a silent recorder in front of the tree and preset marks on the top category and trash. It should then check that the work box gains the mark, the top category loses it, and the trash is left alone. Saving then sends no hints at all, and the save test is renamed to say so.

Once the tree no longer stores per-node state, `m_hTreeItem` can go from `LINKINFO`. `CopyValues` and the clipboard's `TakeValues` stop copying or zeroing it, and the copy-values test drops its assertion. The tree view has to map nodes to items itself. That view still needs a look to make sure nothing else reads the field.

While touching these signatures I want the magic numbers gone. `CreateNode` takes a named kind: a category, an existing link, or a new link that takes today's date and the link-flag setting. `OnUpdate` takes a hint type instead of a bare int. Every call site in the document tests, the file tests, the clipboard paste and the importer changes accordingly. That is mechanical but wide. The fixed-category check that the clipboard code duplicates as `IsFixed` belongs on the document, next to `GetTopCategory`, `GetWorkBox` and `GetTrash`.

Edge cases: the select test must reselect the work box before its "already current: nothing at all" check, since the earlier step leaves the top category current. Links and nodes outside the list must still be refused, so the fallback must not select them. A tree that ignores the hint must behave like no tree.